When a runtime is ready but its modules were never started, no configuration answer ever opens the dispatch. Events then stay queued and are never sent. Tracing event 1 once a session exists should open the dispatch so the events go out. Tracing other events should not open it.

Right now QKTracer::doTrace goes straight from its early checks to dispatchAllowed and the strategier lock. Nothing in that path turns on the hash queue's dispatch switch. Opening it probably depends on a configuration answer from the started modules. A runtime that only went through create and preInit therefore keeps mDispatchSwitch off for good. I want event 1 to open it. Before dispatchAllowed, I look up runtime->mMethods(). If it is present, I call turnOnHashQueue. That way the switch opens even when dispatchAllowed later rejects the event. It also means I need the QKMethods header.

I still need to check that turnOnHashQueue does nothing without a session, since the switch must stay off until mSession()->start(). I also need to check that calling it again is harmless. The test builds a ready runtime whose modules are not started. It pins down three things: event 1 before the session leaves the switch off, event 2001 does not open it, and event 1 afterwards does.